When `norvik-cli reg read` is given a malformed path or one under a root the registry does not know, it prints an empty line and reports success. Nothing tells the script that its read looked nowhere. It also behaves differently depending on whether a store exists: with no store, the read fails on opening the store before the path is ever examined. I want a read from a bad or unknown-root path to always print the empty result, say why on stderr, and exit with failure. This should hold whether or not a store is present, matching how write and create already complain.

Today `runReg` opens the key store first, read-only for `read` and `enum`, and fails with `lastError()` if that open fails. Only after that does it build `StderrMessageBox` and `store::Registry`. Write and create then call `unknownRoot`, but read does not. In the read branch, `SplitKeyPath` yields `keyRoot == 0` for a path the layer refuses. The code special-cases that: it skips `readTypedValue`, leaves `value` empty, prints an empty line, and falls through to the normal exit. So an unknown root is indistinguishable from an empty value, and with no store the user gets a store error instead of the path complaint.

The fix is to construct the registry and message box before opening the store, and check `unknownRoot` for read right there. On a hit it prints the empty line to `out` and returns 1. The existing comment on `unknownRoot` says the layer shows a malformed path itself, and I extend that comment to cover reads that looked nowhere. Putting the check ahead of the open makes the outcome the same with or without a store. It also keeps the empty line that such a read already prints on stdout. This probably depends on constructing `Registry` over an unopened store being harmless, and on `SplitKeyPath` not touching the store; I still need to confirm both. Once the check is in place, `keyRoot` can no longer be 0 in the read branch, so the `keyRoot == 0` guards go. The read always calls `readTypedValue` and otherwise `ReadKeyValue`.

Tests should cover a read of an unknown root and a read of a malformed path, each both with and without an existing store. Each should expect a single empty line on stdout, a message on stderr, and exit status 1, with no store file created. Valid DWORD and text reads must still print as before.